The RFC 2217 link can only report whether a read got every byte it asked for. A two-wire adapter's echo needs to be read back and compared, and that needs a partial read that says how many bytes arrived. It also needs a running count of every line byte received, including bytes thrown away before a send.

Today Rfc2217Link::Receive waits until n bytes are buffered or the deadline passes, copies what it has, traces it, and returns got == n. So a short read loses its count. Send drains pending input with Pump and then clears data_ without counting it. The ByteLink interface is becoming a pure virtual ReceiveUpTo that returns the count, with Receive turned into a non-virtual wrapper that checks the count equals n. That means I override ReceiveUpTo here instead of Receive. The body stays the same except that it returns got.

For ReceivedBytes I keep a received_bytes_ member on the link. ReceiveUpTo adds got to it. Send adds data_.size() - data_head_ just before it clears the buffer, so discarded bytes are counted and the total only ever grows. One edge case is bytes still sitting in data_ when the caller reads the counter; they only count once they are read or dropped. A test should check that a short read returns the partial count and that the counter includes the drained bytes.